The update check has two gaps. First, a server that sends its answer a byte at a time keeps resetting the idle time-out, so the request can hang for as long as the server likes. The whole check should fail as an internet error within twice the idle time-out, and the log should say that the document did not arrive in time. Second, the keyboard's type number goes into the log as raw text. A line break inside it can start what looks like a separate log record. Control characters in it should be logged escaped.

Today the checker's only limit is the idle time-out that the test passes to UpdateChecker, here 1.0. That limit resets every time a byte arrives, so a trickling server can hold the request open indefinitely. I want an overall deadline of twice the idle time-out on top of it. When the deadline passes, the check ends as UpdateCheckingResult::internetError and logs "The update server did not send the document within 2 s." for a 1 s time-out. I prefer a single deadline across the whole request to a shorter idle limit, because a shorter idle limit would only slow a trickling server down, not stop it. The LoopbackServer needs a trickle answer for this. The test should show that the elapsed time lands near the deadline: at least 1900 ms and under 3000 ms, which leaves room for scheduling.

The failure message "Failed to load <type> from TAVOVersion.json" currently writes the type number verbatim. Logger::escaped, with its own tests in the logger suite, turns a line break into a literal backslash-n. The checker's log call should pass the type number through it. Other places that log values they did not produce probably need the same look.

The update-check test should use a type number that is missing from the served document and that carries an embedded newline followed by a forged timestamp and [INFO] tag. It should assert two things: the escaped form appears inside the failure line, and no real line break comes before the forged timestamp.